The test printer double carries a hook for making a job's drawing fail partway through with an "out of paper" Error. That hook is no longer wanted, so the double should drop it and simply record what it is asked to draw.

FixedPrinter has a failAfterLines(int) setter that stores failAfterLines_, which starts at -1. The job class overrides Line. When failAfterLines_ is 0 or more, each call increments a drawn_ counter. Once the count reaches the limit, the call throws Error("Printer out of paper"); otherwise it passes through to RecordingTarget::Line. The only job of this machinery is to simulate a failure mid-drawing, and it puts extra state into a class that otherwise just records pages. I will take out the setter, the failAfterLines_ field and its initialiser, the job's Line override and the drawn_ counter. The setup comment also needs updating so it no longer mentions the failure mode.

With the override gone, Line falls through to RecordingTarget. FontSize still captures the first size, and the page-finishing code that pushes pages and decrements abandoned_ stays as it is. Any test that still calls failAfterLines will stop compiling, so those tests probably need removing or rewriting. I should check the whole test suite for callers.